When a UFO is imported, the "color" attribute on glyph guidelines and anchors is dropped without any notice. The import report should list, by glyph, the glyphs whose guidelines or anchors carried a colour that is lost. Font-level guideline colours should be listed the same way. Users then know which colours need setting up again.

In the glyph parser, readGuideline reads the position and angle values and the name, then builds a vn::Guide. readAnchor skips unnamed anchors with a report and otherwise adds a point link. Neither of them looks at the "color" attribute, so the colour just disappears. The warning sink already groups items under a kind with list(kind, line, item), and that fits here: one line per kind, with each glyph name beneath it. I'm adding a small helper, noteColour, that both readers call. It takes the attributes, the kind and the line text, and lists glyph_->name only when warnings_ is set and "color" is present and non-empty. An empty colour string counts as no colour.

The line text is passed in, not built inside the helper, because the two cases read differently. An anchor colour has no place in the native form at all, so its line is notCarried(kAnchorColoursWhat). A native guide could hold a colour, but the UFO it goes back to has no place for one, so it gets its own sentence saying the guides themselves are kept. For anchors, the check comes after the unnamed-anchor early return. That way an anchor that is already dropped is not listed twice.

The warning constants need to be added. Font info's guidelines array should also report under kGuidelineColours, with "font" as the item. That depends on readUfo3GuidelineList returning whether any colour was seen, which probably needs a signature change I still have to make.

Tests should check four things. A coloured guideline and a coloured anchor each list their glyph once. An empty colour is ignored. An unnamed coloured anchor gives only the anchor warning. Coloured font guidelines list "font".